The table model builds its user-facing strings itself, straight from the UI string table: the window title, the "Anonymous" player name, the new-game hint, the save and end-game prompts, and the game file filter and extension. That ties game logic to the UI layer and makes it hard to test or reuse with other wording. The model should get its texts from whatever the host injects. The title and the running state should also be observable by anyone interested, not pushed through a single view callback. Behaviour and wording for users stay the same.

Right now the model calls ui::LoadStr and ui::FmtLoadStr wherever it needs text. ConfirmEndGame asks with sid::AskEndGame, SaveGame with sid::AskSaveGame, and OpenGame and SaveGameAs pass sid::GameFileFilter and sid::GameFileExt to the file dialogs. Two helpers in an anonymous namespace cover the rest: Anonymous() wraps the anonymous-player string, and NewGameHint(type) formats sid::StartNewGame with ui::GameTypeName. UpdateTitle formats sid::WindowTitle itself and then calls FView->TitleChanged. So the model depends on the strings header and on the view for something that is really just a state notification.

The dialogs, timer and scores already come in through FServices, so texts should come in the same way. I'll route every string through FServices.Texts. It gets one method per string: AskEndGame, AskSaveGame, Anonymous, NewGameHint(type), WindowTitle(gameType, player), GameFileFilter and GameFileExt. WindowTitle takes the raw game type and does the game-type-name lookup inside, so the model no longer needs to know how the name is rendered. Once nothing uses them, the two local helpers and the strings include go away. I considered keeping the helpers and only swapping their bodies, but they'd just be one-line forwards to the service, so I call the service directly at each site instead.

For the title, the view callback becomes a Qt signal. UpdateTitle stores FTitle and emits TitleChanged, and the window or a test fixture connects to it. That also means the view interface loses its TitleChanged method. Every implementer, including the test view, has to drop its override, and the production window needs a connection, which still needs a look. In the same spirit I'm adding a RunningChanged signal from SetRunning. I compute whether the value differs before assigning FRunning, and emit only after the pause and hand cleanup has run. Then listeners see a consistent model, and they aren't spammed when NewGame calls SetRunning(false) while the game is already stopped.

The NewGame path also drops its FShownRecord reset. I need to confirm that whatever now owns the shown-record state still resets it at the start of a game, because a stale value there would show the wrong highlight.

Edge cases: EndAndRank and SaveGameAs fall back to the anonymous name only when the stored player name is empty, and that condition doesn't change. OpenGame still shows the new-game hint only for types below scores::gtNet. The service is dereferenced unconditionally, so every place that builds the services struct must set Texts, or the model will crash on first use. The test fixture in particular needs a string-table-backed implementation assigned alongside Dialogs, Timer and Scores.

Tests should pin down several things. The fixture gets a texts object created from the string table and connects TTableModel::TitleChanged to store the title on the test view. Existing title assertions should then pass unchanged, which shows the wording is the same as the ui string table produced. I'd add checks that RunningChanged fires exactly once per real transition: once on start, once on stop, and not on a redundant SetRunning(false). It should also carry the new value. Window-level tests that reach actions by name will likely need adjusting to whatever the form now exposes.